The packet-checking harness for the H4 parser hand-codes its own idea of which packet types are allowed and how lengths are decoded. The parser now handles a host side and a controller side, so the harness should follow the parser's host-side rules and share its length checks.

Today check_packet looks up H4Parser::type_info and aborts if the type is unknown or not `accepted`, or if n is shorter than the header. It then rebuilds the payload length from `length_at`, adding the high byte when `length_size` is 2, and aborts unless n equals header plus payload. Only then does it sum the bytes. The parser has since gained an H4Side. TypeInfo now carries a second flag for what the controller side takes, and the parser itself asks `accepts(side_, type_)` instead of reading `accepted`. A harness that reads the struct fields directly hides which side it assumes, and it breaks silently if the table's meaning shifts again.

So I will ask H4Parser::accepts(H4Side::host, type), which is the same decision the host-side parser makes. The header and length consistency check moves into a shared testing helper, transports_testing::h4_packet_consistent. Controller-side tests can then reuse it rather than copy the decoding. That helper has to keep every check I drop here: the short-packet guard before any length byte is read, and the little-endian two-byte ACL length. The checksum loop stays as it is. Any test should confirm that a consistent host-side packet still passes, and that a command or a bad length still aborts.